The printing tests lean on a scatter of ad hoc helpers. Golden files are named as if they all live in one flat directory, and reading output files goes through two near-identical helpers, one for bytes and one for text. The numbering gate also opens its own raw libpq connection and checks every statement by hand. I'd like the holdrave tests and the numbering support code to sit on the shared test support layer. Goldens should be addressed under a per-area "printing/" prefix, and there should be a single way to read a file. Behaviour and assertions must stay exactly as they are.

Right now the holdrave tests call expectGolden with bare names such as "holdrave_4701.txt" and "holdrave_novo_4724.txt". In the host tests, PrintsFromTheCommandLine loads the printed nota.txt through mavren::test::readBytes. The host numbering tests read n%1.txt, a.txt and b.txt through mavren::test::readText and pass the result to cells to pull the six-character number at row 3, column 130. Meanwhile NumberingGate keeps a unique_ptr to a PGconn built from TestDatabase::conninfo(). It runs BEGIN and the LOCK TABLE on mavren_mat.nota_saida_sequencia as separate statements through a private run() that checks for PGRES_COMMAND_OK.

The need is consolidation. Goldens are being grouped by area, so every printing golden name gains a "printing/" prefix. I probably have to move the golden files themselves into that subdirectory, and any other callers of these files still need a look. File reading is moving to a single readFile helper in tests/support/fixtures.h, which returns bytes. That fits expectGolden directly, because it already takes page().toUtf8() as its second argument. The PrintsFromTheCommandLine loop only needs the prefix prepended to QLatin1String(golden) and readFile swapped in for readBytes.

The cells call sites want a QString, not bytes. I could decode inline at each of the three places, but a small file-local pageFile that does QString::fromUtf8(readFile(...)) keeps those long EXPECT_EQ lines readable. It also keeps the decoding in one spot. I'm putting it in the anonymous namespace just before HoldraveHostTest, since only the host tests use it. UTF-8 is the right decoding because the goldens are compared as UTF-8 bytes. The fields cells extracts are digits, so the encoding doesn't affect those assertions. Whether readText goes away entirely depends on other users, so I'll check before removing it.

For NumberingGate, hand-rolled libpq duplicates what PgSession already offers. PgSession::superuser() gives the privileged connection needed to take the exclusive lock. script() lets BEGIN and the LOCK go out together. The transaction stays open on m_session, so the lock is held until open() sends COMMIT, exactly as before. The header then includes tests/support/pg_session.h instead of libpq-fe.h and drops run(). One thing to watch is that script() reports failures the way the old EXPECT did. If connecting or locking fails silently, the concurrency tests would pass for the wrong reason. I also need to confirm that the destructor's path through open() still commits on the session.

Edge cases are mostly about the lock lifetime. The gate must hold the sequence table lock from construction until open(). waitForWaiters relies on that, polling every 50 ms until the expected number of hosts are blocked. Sending both statements in one script must not commit early. A multi-statement simple query runs as one implicit transaction unless there is an explicit BEGIN, and here there is one, so the transaction should stay open afterwards. The fixtures header brings in readFile. I'm also adding a QEvent include, probably for something the shared fixtures or the host harness now expect this file to provide. I'll confirm it is actually needed rather than leave it as noise.

The tests should pin down unchanged results. The goldens must match from their new location, and PrintsFromTheCommandLine must still compare each nota byte for byte. EightHostsAtOnceTakeEightConsecutiveNumbers must still see the numbers 1000001 through 1000008, each printed as its last six digits. TwoHostsPrintingOneInvoiceAtOnceGiveItOneNumber must still find "000001" in both a.txt and b.txt. If the gate stopped holding the lock, those would race rather than fail cleanly, so a passing run there is the real check on the PgSession swap.